When the clownNumX or clownNumZ track ramps between whole numbers, the clown grid jumps from one centred layout to the next. The number of clowns should follow the track as it does now, but the grid should slide smoothly as the count ramps.

Today ClownSettings::FromTracks takes the ceiling of each count track and passes it through CountOf. CountOf truncates and holds the value to 0..kMaxClownsPerSide, so count_x and count_z are integers. Clowns centres each row on that integer count. Any fraction in the track is lost before placement. As a result, the clown count and the grid's centring both change in one step, and a ramped count shows as a jump.

I will keep the held track value itself as a float, with its fraction. The loops will compare the index as a float, so a value such as 2.3 still gives three clowns. A whole value n still gives n. The centring will use the float, so the offset moves continuously. I could keep an integer count plus a separate fraction field, but one float is enough for both uses.

For the new helper, HeldCount, I will write the test as !(value > 0) so that NaN and negative values give 0. Values above the limit are clamped to exactly kMaxClownsPerSide. CountOf stays for its other callers. Tests should check the clown count at fractional, whole, NaN and oversized values. They should also check that positions shift continuously between whole numbers.